The test that checks the uninstaller runs in two processes holds the second stage by handing it a FIFO as its installation description. The test then writes to that FIFO to release it. This depends on the second stage blocking while it opens the pipe, which the test does not control, so the test can be racy or hang. The test should be able to pause the second stage at a known point, once it has signalled its start, check the copies and the process there, then let it run to its end.

Today the test makes a FIFO at installed/pipe.xml and writes its path into a log for firstStage. It waits for the start event, checks the stage copies and the single running process and its working folder. Then it opens the FIFO for writing in a polling loop of up to 3000 tries, sleeping 10 ms between tries, to unblock the reader. The hold rests entirely on the second stage blocking while it opens the pipe. If it checks the file type first and refuses a pipe, nothing holds it, and the copies may already be gone when the test looks. The counting check is a soft EXPECT_EQ(1, running), so a miss still lets the test go on.

I'd rather use the platform fault points. I set ZELAN_FAULT_PLATFORM and ZELAN_FAULT_STOP in the environment passed to firstStage. The second stage then stops itself with a job-control stop once it has set the start event. It stays stopped while the test inspects it. I erase both variables right after firstStage so later launches in the test run normally. The pipe stays, but only as a description the stage refuses, which keeps the "Failed reading installation file" error the log order check expects. The fault-point hooks in the platform layer need a look to confirm they stop where the comment says.

To resume, I remember the pid of the one matching process. That makes the count an ASSERT, since without exactly one pid the rest makes no sense. I poll /proc/<pid>/stat. I parse the state after the last ')', because the command name may itself contain parentheses. On " T " I send SIGCONT, on " Z " I stop, and I sleep 1 ms per pass. The loop also ends when the stat file can no longer be read, meaning the process has been reaped. Looping instead of sending a single SIGCONT covers every stop point the fault setting produces, which is what "from each point where it stops" means. Adding <signal.h> is needed for kill and SIGCONT.

Afterwards the test still waits on the ended event, checks the copies are gone, and checks the log order. So the test pins down that the copy exists while the second stage is held, that exactly one such process runs from the root folder, and that after release it cleans up and logs in order.